Saved games are about to be written as XML, but player-supplied text such as names, annotations and log entries can hold control bytes or broken UTF-8 that XML cannot carry. Such text should still be saved, with the unwritable parts dropped or replaced, so that one bad byte never makes a whole save unreadable or unwritable.

Today the helper vxml_canWriteString only classifies a byte run. It returns 0 when the bytes cannot be XML text, 1 for plain ASCII and 2 for valid UTF-8 with multi-byte characters. Nothing turns a rejected string into something writable, so the new saved-game writer would have to either fail or skip the value. I want a companion that returns a std::string XML can hold. When the whole input already passes the check, it is returned unchanged. Otherwise I walk the bytes. At each position I try the shortest run of one to four bytes that passes the existing check, without reading past len, and copy it. A byte that starts no such run is dropped if it is a control byte, or replaced by U+FFFD if it is 0x80 or above.

Reusing the checker keeps one definition of "writable" instead of a second UTF-8 decoder. The header needs an include of <string> and a declaration. A test should pin down that clean ASCII and clean UTF-8 come back byte-identical, that control bytes vanish, and that a stray continuation byte or a truncated multi-byte sequence at the end becomes exactly one U+FFFD per bad byte.